Command IDs are scattered across the codebase. Some are class-scoped constants, like the edit-box clipboard commands and the tab window's comment-font commands. Others are bare magic numbers or file-local copies in the main frame and in tests. The same ID can be written several ways, and a number can drift out of sync without anyone noticing. Every place, including the comment tests, should refer to each command by one shared, named identifier.

Right now the comment test builds its key table from CEditExtension::kCut, kPaste, kSelectAll, kCopy and kUndo. It triggers the default font through BaseTabWindow::kDefaultCommentFont. Meanwhile the main frame keeps its own constexpr copies such as kConsoleDialog and kNextPane and writes raw numbers like 57634 and 1172 straight into menus and accelerators. Other tests repeat those numbers as well. Nothing ties a menu entry's number to the constant that CEditExtension::commandForKey returns, so a mismatch would fail quietly. I want one CommandId namespace, with per-area headers for board, document and ui/common, that every caller qualifies or imports. Class-scoped constants would keep the IDs next to their handlers, but then the frame, the board view and unrelated tests would have to reach into those classes. That coupling is why the frame copied the values in the first place.

This test only needs its references switched to CommandId::, so the expected values in the key-mapping table and the font command it runs resolve through the same source that CEditExtension::commandForKey and BaseTabWindow::runCommand use. The modifier rows that map to 0 don't change. It probably needs the ui/common header included. I still need to confirm that QuickIOWindow's first-format offset moves to CommandId too, and that no numeric value changes.